The SVG decoder must draw only what the file itself holds, but some references still make it read other files. An href of "#/../red.png" counts as in-document because it starts with "#". "DATA:…" counts as data because the prefix check ignores case. A data: picture that is itself an SVG is kept as it stands, so any files it names get read. These are resolved relative to the process's folder. An <image> should stay only when it carries its own picture, and an embedded SVG must be cleaned the same way as the outer one.

Today `clean` copies the document and asks `isOwn` about every href. That check passes anything that, once trimmed, starts with '#' or with "data:" in any case. An <image> whose href fails it is dropped whole by `isOutsideImage`. On other elements only the href is dropped. The trouble is that the test is looser than the reader it guards. Qt SVG treats anything other than a bare fragment id as a file path relative to the process's folder, so "#/../x.png" or "DATA:…" passes `isOwn` and is still opened from disk. A well-formed "data:image/svg+xml;base64,…" also passes, and Qt then draws that inner SVG with none of our cleaning, so its own <image> elements can name files freely.

For elements other than <image>, I want an href kept only when it is "#" followed by a plain XML-style id and nothing else. A strict regular expression in `isOwnElement` does that. I am not trying to list the bad forms. Anything that is not an id loses its href, and a data: href on, say, a <use> now goes too. I think that is acceptable, because such an element has no business holding data.

For <image>, I follow Qt's own reading. The href must start with "data:" in exactly that case, and the payload is whatever follows the last "base64,". Without that marker I drop the image rather than guess at percent-encoding. I decode the bytes and ask whether Qt's image readers might take them for SVG: the gzip mark, or "<svg", "<?xml", "<!--" or "<!doctype" in the first 256 bytes, compared in lower case. If none of these appear, it is a raster picture and I keep the href as it is. If the payload is gzip, I cannot clean it without decompressing, so the image goes. Otherwise I call `clean` on the inner bytes. If that succeeds, I re-encode the result as a fresh "data:image/svg+xml;base64," href. If it fails for any reason, the image goes.

Because `clean` now recurses, it takes a starting depth, and the outer call in `renderSvg` passes 0. The inner document starts counting from the depth of the <image> that holds it, so `MaxDepth` bounds elements and nesting together. A chain of SVGs inside SVGs cannot recurse without limit, and it cannot hide deep trees at each level. `imageHeld` replaces `isOutsideImage` and returns the cleaned href, or null. An <image> with a null result is skipped whole, including one with no href at all. `copyStart` takes the replacement string and writes it in place of the original href. It never falls back to `isOwnElement` for an image.

The recursion happens before the skip check. I should note that `imageHeld` is evaluated even inside an already-skipped subtree. That costs work but changes no output. It is still worth a second look so it does not decode payloads needlessly.

Tests should set the working directory to the fixture folder and create folders named "#" and "DATA:" there. Then odd references really would lead back to a red picture if followed. They should check that the output has no red for references such as "#/../red.png", "DATA:…" and an absolute path. They should also cover a nested data: SVG whose own image names the red file. A plain embedded raster picture should still appear.